Two test rigs each carry their own copy of the pseudo-terminal RTU line code: the PTY Modbus slave and the PTY tool simulator. The same goes for the loopback TCP listener setup. The copies are already drifting apart. I want one shared implementation so fixes to framing, gap handling or CRC checks apply to both rigs at once.

Right now PtyRtuSlave and PtyToolSim each open a raw pty with openpty and keep master_, slaveFd_ and slavePath_. Each runs its own thread loop. The loop buffers bytes and drops a partial frame on a read gap, counting it in badFrames_. It splits 8-byte requests, checks the CRC, clears the buffer on a mismatch, then builds a reply with Crc16Modbus. It XORs that CRC with 0x5A5A when a corrupt reply is wanted. The two loops differ only in what they answer, and even the readiness helpers have different names (waitReadable vs readable). TcpToolSim and the Modbus TCP rig likewise each set up a loopback listener by hand.

I'll pull the line handling into one PtyFrameSim member. It takes a bad-CRC policy (DropBuffer, matching today's behaviour) and a pointer to the rig's badFrames_ counter. It is started with a per-query callback, and the callback replies through the member. PtyRtuSlave keeps only answer(), which still ignores other slaves' frames, records the request and honours Silent/BadCrc. SlavePath and Ok forward to the member, and the destructor calls Stop. I'll also declare ListenLocal(int &port) here so both TCP rigs can share it. Existing rig tests should pin down that replies, bad-frame counts and BadCrc behaviour are unchanged.